Building the encoding menus is slow. Each tag pane has its own menu, and every time one is built the program asks the system again whether it can convert each listed encoding. When a window has several panes, the same checks repeat many times, even though the answers cannot change while the program runs. The system should be asked about each encoding at most once per process. Menus built later should reuse those answers and still enable and disable the same entries. Creating an encoder for real text must keep working as before.

EncodingAvailable(n) is probably answered today by trying to open a system converter for the charset behind menu entry n. Every tag pane builds its own encoding menu and checks every entry in MenuEncodingEntries(), so the cost grows with the number of panes and rebuilds. The answer depends only on the system's iconv, so I want to remember it once per process. Caching per menu or per pane would not help, because each pane is a new menu.

The test needs to count real converter opens, not assume them. I'll interpose iconv_open in the test binary: an extern "C" definition that bumps an atomic counter and forwards to the next symbol found with dlsym(RTLD_NEXT). The test walks all entries once to warm whatever cache exists. Other tests may already have done that, so I record the counter only after this first pass. It then asks three more times and checks two things: the answers match the first pass, and the counter has not moved.

A counter that never moves would also pass if the toolkit's conversions never reach this symbol, for example through a different entry point. So the test ends by setting a CurrentEncoding to KOI8-R and expecting the count to rise, which proves the interposer sees the toolkit's calls. The new includes are atomic, dlfcn.h and iconv.h, and the build probably has to link libdl on older glibc.